A few source lines, including one in the frame fitter's reuse test, run past the project's line-length limit. They should be rewrapped so that formatting checks pass and the code reads consistently, with no change in behaviour.

In the test FramesGivenBackAreReusedOnlyOnceReleasedAndShowTheirOwnImage, the places vector holds six FrameRect values on two lines of three. Those lines are too long for the project's column limit, which a formatter probably enforces. The fix is to rewrap the list into three lines of two. The rectangles stay exactly as they are, and so does their order: each corner and edge first, then places across the image, as the comment above them says. That matters because the test steps through places in sequence. I would rather rewrap than raise the limit or exempt the block, because the limit applies everywhere.

The same problem appears elsewhere. In FrameFitter::fit, the unscaled FrameRect construction inside push_back needs wrapping. In RowScaler::scaleRows, the sws_receive_slice call under an if becomes a braced block. None of this changes logic. The existing tests should pass untouched, and the formatter check should report nothing for these files afterwards.